The company listing still prints through its own code path, separate from the shared print preview, so printing all pages or just one can differ from what the preview shows. The listing should open in the common preview and print from there, page by page.

Right now CompanyReport does its own printing. printAll lays out the pages for the surface's size, asks an optional Progress callback before each one, aborts the surface when the callback answers false, and otherwise draws each page and ends the document. printPage draws one page and ends. Meanwhile drawPage already draws a single page on any surface, and that is all the preview needs. The preview asks for pages one at a time, on screen or on its printer, through a document adapter, and handles cancelling and ending the job itself. Keeping printAll and printPage would leave a second print loop with its own cancel logic, and nothing would keep it in step with the preview's paging. So I drop both, along with the Progress alias and the functional include, and leave drawPage with a comment that explains who calls it.

Callers of printAll and printPage still need a look. clsListado::Muestra should probably now show the preview and return when it closes. The printAllCanBeCancelled test goes, because cancelling now belongs to the preview. The page-count test should drive the document the way the preview does: start at the first record, follow each returned start until it returns 0, and check that each start moves forward. It should check the totals both on the fixed 29 × 20 surface and on the printer's landscape A4, where the rows per page differ.